When memory runs out while a TLS connection is being set up, the client goes on using a session that was never fully built and crashes on a null dereference. Instead, the connection attempt should fail cleanly with an out-of-memory error, so the process keeps running.

In HandleConnect, once the socket connects, the code builds a TlsStream over socket->Socket() with tls_context_ and wraps it in a shared_ptr whose deleter captures the socket. It then moves on to set a host name verification callback when attempt->verify is set. The stream's constructor does not report it when OpenSSL fails to create the memory BIO pair between the SSL session and the socket. That only happens under memory exhaustion, and it leaves SSL_get_rbio on the native handle returning null, so every later call on the session dereferences null. I can't make the constructor report the failure itself, so right after the stream exists I check whether its native handle has an rbio.

If the rbio is null, I finish the attempt through CompleteConnect with utility::MakeErrorCode(utility::Thrown::kBadAlloc) and return. This sends the failure down the same completion path as other connect errors and keeps the caller's error handling in one place. The check runs whether or not a stream already existed. I should still confirm that kBadAlloc exists in utility::Thrown or add it. A test should make BIO pair creation fail, then check that the attempt completes with the bad-alloc error and that no verify callback or handshake runs.